The test that corrupts an item's value_size to check it is refused as damage no longer tests that. Since note and view checksums now exist, the tampered row fails the whole note's checksum first. The test should again prove the size check itself refuses the mismatch.

The test ItemSizesThatDoNotMatchTheirBytesAreDamage opens the saved database with sqlite3 and runs an UPDATE setting items.value_size to a false claim. It then expects a refusal. With checksums now stored over a note's rows, in the note_checksums and view_checksums tables, that tampering probably breaks the checksum before the size is ever compared. The test would still pass, but it would be exercising the checksum path. A regression in the size check would go unnoticed.

I could recompute the checksums after the update, but that would mean duplicating the hashing logic inside the test. Dropping both checksum tables in the same sqlite3_exec is simpler and keeps the expectation unchanged. It does assume that a file without those tables is still read, not rejected outright, and I need to confirm that in the loader. I will add a comment saying why the tables are dropped. The test should still show that each false claim is refused as damage.